When an operator types into a number cell of a bill grid, the cell takes whatever is typed, letters included. The bad text then fails only when the cell is left, and it is reported as an error, possibly as a program defect. Number cells should behave like a number box. Letters, blanks, a second decimal point, a point in a whole-number column and digits past what the field holds should be refused as they are typed. A lone sign should be quietly dropped on leaving. Text cells still take anything. Nothing should be reported.

The grid's always-shown editor today is a plain line edit in every column. The number columns get no check while the operator types. The conversion happens only when the value is posted back, so "1x2.5abc" reaches the dataset and fails there. The failure goes through the error path, and the defect handler or the prompter hears of it. That is what an operator met in the BOM quantity: a typing slip that looked like a program fault. The cause is that the delegate shapes the editor without regard to the field's type.

I want the delegate to give number fields a validator-like filter on the line edit. Refusing keystrokes keeps invalid text out of the model entirely. The alternative is to accept anything and turn a failed conversion into an information box on leaving. The code's existing error path suggests that route, but it would still interrupt the operator with a prompt, and the wanted outcome is that nothing is reported. Decimal columns allow one sign and one point. Whole-number columns refuse the point, so "4.5" becomes "45". The digits are capped at what the field holds, so twenty nines become eighteen. Text columns keep the unrestricted editor.

The edge cases are intermediate states. A lone "-" is a legitimate prefix while typing, so it must be accepted then, but on leaving it is not a number. The cell should keep its previous value, with the dataset back in Browse and no message. An emptied cell probably follows the same rule, and that still needs a look at how the delegate commits. The ordering check matters as well: "-3.2.5" should keep the first point and drop the second, giving "-3.25".

The test walks each case in one shown grid. It goes through a read-only cell first so that entering the target column opens its editor, then selects all, types, and checks the editor text and the stored value after Enter. It installs an error handler collecting defects and asserts that neither the handler nor the scripted prompter received anything. That requires including the command header for SetErrorHandler. The BOM editor's quantity needs the same behaviour, so the test there is worth keeping alongside.